A few lines in the mirror-verify source, including the one-line LeafOf helper and the call that reports a "differs" finding, are not laid out the way the project's formatter would lay them out. The source should match that layout so the formatter reports nothing, leaving behaviour unchanged.

Right now LeafOf is spread over three lines even though it is a single return statement that fits within the line limit. The call to Finding in OnDifference breaks its last argument after the plus, so the concatenation of DifferenceText with the " in the mirror" suffix continues on an odd, deeply indented line. Both read as hand formatting rather than what the formatter would produce, and the same drift probably shows up in the request header, the apply code and the apply tests.

I'm going to reflow these by hand to the formatter's output and not reorganise anything. LeafOf still takes everything after the last slash. OnDifference still appends the suffix only when kDiffPresence is set in bits. No tokens change, so no new test is needed. The existing verify tests should simply keep passing, and a format check over the project should come back clean.